Three child windows (the measurement log, the settings window and the debug window) each build their icon-only buttons (save, exit, choose file) in their own way: two carry private copies of the same helper and the debug window sets the properties by hand. We want one shared way to make these buttons, so icon size, tooltip and accessible name stay the same in every window.

Right now MesswerteProtokoll and Einstellungen each define a file-local pictureButton in an anonymous namespace. It takes the content area as parent plus an object name, an image path and a tooltip. It sets the icon at 32×32 and uses the tooltip as the accessible name. Einstellungen also keeps a local `named` template for it. Debuggen repeats the same five steps inline for cmdExit. These copies can drift apart, and each new window would need another one. I'll drop the local copies and have all three windows call one shared pictureButton that takes only the name, image and tooltip. It probably lives on the common ChildWindow base, so it can parent the button to the window's content area itself and callers stop passing `area`. That is why it is a member, not a free function in a shared header.

Einstellungen's cmdFile sets its icon size to 16×16 after creation. That override must still win over the helper's 32×32 default. I need to check whether `named` is still used elsewhere in Debuggen or Einstellungen before removing it. Debuggen is left with an empty anonymous namespace. A test should check that each button keeps its object name, icon, tooltip and accessible name, and is parented to the content area so it still appears where `place` puts it.